The Mode 2 XA Form 2 sector encoder always computes and stores an EDC. Form 2 sectors may instead carry zero in the EDC field, and some real-time streams are written that way. Callers need to be able to produce such sectors too, while existing callers keep getting a computed EDC.

Today encodeMode2Form2 writes the sync and header, sets the Form 2 submode bit, writes the subheader, copies the user data at kForm1DataOffset and then always calls storeEdc over the bytes from kSyncHeaderSize, storing the result at kForm2EdcOffset. Nothing lets a caller ask for the zero-EDC variant that Form 2 allows, where readers take the data unchecked. I'll add a trailing parameter with two values, Computed and Zero, and default it to Computed in the declaration. That way every existing caller builds the same bytes as now and only a caller that asks gets the zero EDC.

A bool parameter would be shorter but reads poorly at call sites, so I'll use a small enum instead. In the Zero case I fill the four EDC bytes with zero explicitly rather than leaving whatever the raw buffer held, because callers may reuse buffers. A test should check that both modes give the same bytes before the EDC, that the Zero mode leaves those four bytes at zero, and that the default still computes the EDC.